Starting the first Tcl interpreter of the process with TclX is still slow when a large Tcl library is installed: `package require Tclx` there makes Tcl's package unknown handler source every pkgIndex.tcl on auto_path. Only later interpreters avoid that cost today. The first interpreter should find TclX without the full scan too, with the scan deferred as it already is elsewhere. Later interpreters must keep their shortcut for `package require NAME`, which relies on a record of what the scan declared. That record should still come from a real scan, whichever interpreter runs it first.

Today only the first interpreter runs the full package scan, at start-up. Its result, the list of every package with its versions and load scripts plus the auto_path, is handed to `record_declared`. That function stores it in `g_declared`, first record wins. Later interpreters defer their own scan. When a deferred `package require NAME` comes, `declare_known` declares NAME's versions from that record, as long as the interpreter started from the same auto_path. The scan itself still runs later in `run_scan`, with the handler, the auto_path and `Tclx 0-` as arguments.

The start-up side now changes. The first interpreter declares Tclx by sourcing only the indexes that mention it, and it defers the scan like every other interpreter. So nothing fills `g_declared` at start-up any more, unless the fallback path still runs the full scan, which probably still calls `record_declared`. Without a record, every later interpreter's `package require` of an unrelated package would fall back to its own full scan. That undoes much of the point. The record has to be taken where the scan actually runs: in `run_scan`, right after the handler succeeds, in whichever interpreter gets there first.

The natural source is the interpreter's package database right after the scan. I can't go through the `package` command by name, because in that interpreter it may still be my deferring wrapper. So I call `d->original.objProc` directly for `names`, `versions` and `ifneeded`, in a small helper that holds a reference to each result, since the next call overwrites the interpreter result. I don't evaluate the existing listing script for this, and the same reason applies. The auto_path stored is `text_of(d->before)`, the one the interpreter started from, which is what `declare_known` compares against. I only record when the handler's EvalEx returned `kOk`. A failed scan may have declared a partial set, and a later interpreter must not take that as complete. If any query fails, or the names list doesn't parse, I drop the record. I also skip all the work when `g_declared` is already set.

The compare-exchange-or-delete logic is now needed in two places. I'll pull it into a small `keep` helper and use it from `record_declared` as well. While there, `record_declared` should stop creating a map entry for a package that has no versions. The scan path gets no entry for those either: a name that is only provided has nothing for `ifneeded`. A later interpreter's require of such a package should run its own scan rather than find an empty entry. Both producers should agree, so entries are now created only when a version is added. The comments on `Declared`, on `declare_known`, at the top of the file and in the header need to say "the first scan of the process" instead of "the first interpreter's scan". The header comment should also mention that a deferred scan keeps its own record when it runs first.

There are edge cases to watch. `remember_declared` runs before auto_path is restored in `run_scan`, which is right because the database is what matters there. The interpreter's own auto_path extensions from the scan don't enter the key. Holding `names` by reference keeps its element array valid across the nested queries. Two threads racing can both build a record, and `keep` leaves exactly one.

Tests should pin down several cases. First, an interpreter whose deferred scan runs first, in the first interpreter too, makes a later interpreter's `package require` of some other package succeed without triggering its scan. Second, a scan that errors leaves nothing recorded. Third, a package with only `package provide` and no declared version is absent from the record, so requiring it later still scans. Fourth, an existing record is not replaced by a second scan.